Holding a digit key on Linux under X11 makes its carrier flicker on and off. The X server sends a held key's repeats as release/press pairs, and Qt often leaves them unmarked as auto-repeats. A held digit should switch its carrier exactly once, and a separate later press should switch it back.

Today keyPressEvent calls channelKey for a digit only when event->isAutoRepeat() is false. That works where the platform marks repeats. Under X11 a held key arrives as a release and a press that share one timestamp, and Qt flags only some of those pairs, or none. So each unflagged press counts as a fresh keystroke and toggles the carrier. Trusting the flag alone can't fix this. I need state that spans the press and release events. A KeyRepeat member, digitRepeat, will see every digit release through a new keyReleaseEvent override and decide in isRepeat whether a press continues a hold. The check probably compares the press against the timestamp of the release just before it. The override still passes every release on to QMainWindow.

The header needs the include, the override declaration and the member. I'll also pull the digit range check into isDigitKey so the press and release handlers share it. The test should drive timestamped sequences of release/press pairs that share a timestamp. It needs three cases: a single unflagged repeat, a long hold with no pairs flagged, and a long hold with only every third pair flagged. Each must toggle the carrier once. A second hold that starts 400 ms after the real release must toggle it back.